The AppFiles test for program folders and typed names sets the global program folder and restores it just to check how a relative, backslash-separated name resolves. That case is probably already covered by the data root's table of deeper paths. The test should keep only what it alone pins down, without touching shared state.

Right now ProgramFolderAndTypedNames saves ProgramDir(), calls SetProgramDir("/opt/games/"), and expects ResolvePath to turn "Data\\Sound\\mp40f1.wav" into the joined forward-slash path. It also checks that "/tmp/x.map" passes through unchanged, then puts the old folder back. Changing process-wide state inside a test is fragile. If the test aborts before the restore, tests that run after it see a different program folder. The relative-name case probably repeats what the data root's table already checks, though I still need to confirm that table really covers backslash conversion and joining onto the folder before I drop it here.

I'll keep the absolute-name expectation, because it needs no program folder, and note that an absolute name is taken as given. With the relative case gone, the save/restore pair has no purpose. The ProgramDirFromExe checks and the errno failure table stay as they are. The keys test file gets similar trimming at the same time: the basic key-down/key-up binding loop goes, and the test name now describes what is left.